When a save is killed half way (power loss, crash, kill), it leaves a temporary file beside the program and in the application folder or its recovery folder. Nobody ever cleans these up, so they pile up next to users' programs. Separately, the application folder's files may turn out to be a folder, a named pipe or a device instead of a regular file, and startup should still finish: it must not hang on a pipe and should say what it could not read. Leftovers from dead sessions should disappear on the next start, or when a program in that folder is opened or saved.

Today startUpWith goes straight to loading the config, and nothing looks for temporaries that an interrupted save left behind. The save path writes a temporary and then replaces the real file. If the process dies in between, the temporary stays forever, in the application folder, its recovery subfolder, or the program's own folder. fillExampleMenus also reads qp_list.txt with readWholeFile plus parseExampleList. It has no way to refuse something that is not a regular file. If that name points at a fifo, the read can block startup, and if it points at /dev/zero the read does not end.

I plan to call removeStaleTemporaries, which probably needs a look in ProgramRecovery, on the application folder and on the recovery folder at start. I also want to call it on the parent folder after a successful SaveProgram and after openProgramPath succeeds. Our temporary names carry the writer's pid and a random suffix. That way only files we made, belonging to a process that is gone, get deleted, and a save still running in another session is left alone. I don't want to delete by extension alone, because that could touch a user's own .tmp files. For the example list I plan to swap the two-step read for loadExampleList, which should do the size-limited, regular-file-only read and report failures. The config and source-file reads elsewhere get byte limits in the same spirit.

The tests should pin down two things. First, a fake killed-save temporary with a dead pid, placed beside the program and in the app folder, is gone after the next start, while a live session's files survive. Second, for each app file replaced by a folder, a fifo or a /dev/zero link, the window still shows with one sequence, and the user sees a message for every case except the recent-files list and recovery copies.